When a benchmark run covers several puzzle sets, the report just repeats one block per set. That makes it hard to compare solvers across sets. The report should show a sets-by-solvers overview with geometric means of the factors, and say why a solver dropped out of a set. Correct solvers should also show per-puzzle cost and resource use.

This header declares FormatReport with no word on its layout. It also declares Decimal, a number with a fixed count of decimals, and the monotonic time formatter. With several sets, the report formatters today probably just loop over summaries.Sets; the Markdown formatter does, one table per set. I want a single-set report to keep its per-solver blocks and a multi-set report to become a matrix of sets by solvers, with geometric means and notes on where a solver left a set. The matrix itself belongs in a shared module so that the text and Markdown output build the same thing. I document that split on FormatReport.

The new per-puzzle and start-up figures range from microseconds to tens of thousands of puzzles per second, so a fixed decimal count fits badly. Figure gives about four significant digits with at most three decimals: 12,34, then 1,234, then 81003. It honours the decimal separator and does no grouping, like Decimal. Tests should pin down those three examples, a value below one, and the separator being passed through.